When the desktop launcher opens a link through xdg-open, it gives up after a fixed settle time and reports success if the opener is still running. An opener that searches for seconds and then finds no application is wrongly counted as having opened the link. The launch should report the opener's actual outcome, however long it takes.

Today DesktopUrlLauncher takes a settleMs (default 3000) and waits that long for xdg-open to finish. If the process is still running after the wait, it treats the link as handed on. It returns true and leaves a heap QProcess to delete itself when it finishes. That guess is wrong in one case: an opener with no handler can spend several seconds trying browsers before it exits with a failure, and a slow machine makes this worse. The only signal that means anything is the exit status, so I am dropping the settle time entirely, along with its constructor and member. The alternative is to tune a longer default, but any fixed bound still misreads a slow failure.

The process can become a plain local. I still bound waitForStarted, at 5000 ms. After that, if the process is still running, I await its finished signal through QCoroSignal. Then I return success only for a normal exit with code 0. A handler that stays in the foreground until its window closes now keeps the launch pending that whole time. That is accepted: it reports true once the window closes.

The tests lose their settleMs column and build the launcher with no arguments. They should pin down the two slow cases: a sleep followed by exit 3 must give false, and a sleep followed by a normal exit must give true. Any other callers that pass a settle time probably need updating too.